Every voice module's process call takes a clock argument and an audio-quality argument. Most modules never use them. Only the oscillator uses quality, and none of the modules shown here uses the clock. Callers such as the voice chain, the benchmarks and the module tests have to build a Clock and pass these values for no reason, which hides which modules depend on what. Trim each module's process signature so it asks only for what it actually uses.

Right now the Chain passes `clock` and `q` into pitch, osc, noise, resonator, filter and amp. The clock still matters in the chain for `processLFO` and for `internalSync_post`, so it stays there. Down inside the modules, though, it probably goes unread. Quality only changes behaviour in the oscillator, and the oscillator tests check spans at several quality settings. So I keep `quality` on `osc.process`, drop `clock` from every module, and drop quality from pitch, noise, resonator, filter and amp. Amp also seems to ignore the version argument, so that goes too and its call ends at the amp params. I'll confirm these against the module bodies before I remove them.

I could bundle the arguments into one context struct instead. That would keep unused fields attached to every module and keep the dependencies hidden. Narrow signatures show each module's real inputs. The local `q` in the chain stays because osc still needs it. Optional trailing arguments like `Span` shift left by one or two places, so every call that passes a span, such as noise's `whole ? Span::Whole : span`, has to be rechecked so the span doesn't end up bound to the wrong parameter.

Other callers have to change as well: the benchmarks, the pitch, amp, osc and noise tests, and probably the resonator and filter tests. Test fixtures that held a `Clock` only to pass it in can drop the member and the `Clock.h` include. Output must stay bit-identical. The existing span bit-for-bit test for osc and the level and velocity tests for amp should still pass with only their calls trimmed and their expected values unchanged, and that is what shows nothing depended on the removed arguments.